The favourites window's "&Ok" has no way yet to take the file selector to the chosen folder. It needs to behave like picking a drive by hand. If the folder's drive does not answer, the user gets the usual "Kestrune Alert" drive box and the selector falls back to the root. If the folder no longer exists, is a file, is empty, or is written in another system's form such as C:\DWG\, the selector should stay where it is instead of losing the user's place. The caller needs to learn which of these happened.

Today the selector panel offers two ways to move. setCurrentDirectory refuses anything that is not an existing directory. onDriveActivated checks driveResponds on the chosen root, and on failure it resets the drive combo to index 0, restores the cursor, shows the "Kestrune Alert" box and applies kRoot. selectDriveFor finds the longest volume root holding a directory, but it only selects that root; it does not return it. A favourite can name a folder on a drive that is no longer plugged in, and nothing checks that drive before moving.

I'll split selectDriveFor so that driveIndexFor returns the index and selectDriveFor uses it. I'll also pull the not-responding handling out of onDriveActivated into reportDriveNotResponding, so both paths show the same box. goTo first rejects empty or non-absolute entries, since C:\DWG\ names nothing here. It then cleans the path and checks the responding state of the drive that would hold it. Last, it defers to setCurrentDirectory. It returns a SelectorMove value for each outcome. I could have sent a missing folder to its drive, but nearly every folder's drive is "/" here, so that would throw away the user's place.

frmMain exposes moveSelectorTo, and it gains a lazily loaded favourites list that the favourites window shares. The test should start each case in the temp directory. It should check the outcome and the resulting directory, and confirm that only the unplugged-drive case shows exactly one box, titled "Kestrune Alert". That case should also end with current drive "/" and directory "/". An entry with a trailing separator should land on the cleaned path.